The topic viewer has several small faults. Collapsing a group that hides the selected topic leaves that hidden topic selected, so the next click loads a page the user cannot see. A click with Ctrl or Shift on the selected topic clears its selection instead of loading it again. In the zoom box, a typed number gets a "%" even when the page refuses the zoom, such as a document without a body. The error box that then appears takes the focus, which ends a second edit and reports the error twice. Each case should behave as the user expects.

Today a left press on the tree viewport is passed to the view with the user's modifiers still set. With Ctrl held on an already selected node, the standard extended selection takes the node out of the selection, and the click loads nothing useful. This viewer never uses multiple selection, so the simplest fix is to clear the modifiers on the mouse event in the press branch of the event filter before it goes on. Then the press always selects the node under it. Right and middle presses are already swallowed, so only the left press needs this.

Collapsing a group does not touch the selection at all. If the selected topic is a descendant of the group, it stays selected while it is hidden, and the click that follows acts on it. I can connect to itemCollapsed and walk up from each selected item through its parents. If I reach the collapsed group, I make the group the current item. I walk the whole parent chain, not just the direct parent, so that collapsing an outer group over a nested topic also counts. Collapsing a group that holds no selected topic leaves the selection alone. Because the release of the click on the expand button is what triggers loading, the group's page should load then. The window caption is kept as the topic's, which the test has to check.

On the zoom side, ComboBoxEx1EndEdit calls applyZoom with the typed number and then appends "%" at once. The browser only learns asynchronously whether the body could take the zoom, so the "%" is shown even on failure. I will give setDocumentZoom an optional callback. It runs when the page answers with anything other than an explicit false, and it runs at once when there is no document. The "%" is then appended inside that callback. The user may keep typing before the answer comes, and the box could be destroyed meanwhile, so the callback holds a QPointer to the box. It only appends if the current text still equals the text that was ended. The button path that already sets "125%" does not use the callback, since its text already carries the sign.

The double error comes from the focus-out rule: any FocusOut that is not PopupFocusReason ends the edit. When the critical message box opens, the box loses focus with ActiveWindowFocusReason, and the same text is applied and reported again. Ignoring ActiveWindowFocusReason outright would be wrong, because switching to another window after typing is a real end of an edit. So I track whether the line edit has seen textEdited since the last endEdit. I set the flag from the line edit's textEdited signal and clear it at the start of endEdit. A window-activation focus loss then ends the edit only if something new was typed.

The header needs the flag, the default argument on applyZoom, and the functional include. The browser header documents the new contract, including that the callback never runs on the no-body error.

Tests should pin several things down. A Ctrl, Shift or Ctrl+Shift click on the selected topic keeps it selected and reloads it. Collapsing the group of a selected topic selects the group and shows its page, with the caption unchanged, and a later empty-space click does the same. A typed zoom on a page without a body keeps "125" with no "%", and only one error box appears even after a short wait. The existing typed-zoom test must wait for the "%" instead of expecting it at once.